Importing history.dat goes wrong on long lines. The reader hands lines over in pieces of at most 2039 characters, and each piece is treated as a line of its own. If a piece happens to begin with "$", it ends the entry's text early and its characters are lost. On a long "$info" line, set names past the first piece are never seen. Lines should arrive whole, up to a generous limit of one megabyte. Anything beyond that limit should be dropped, and it must never be mistaken for a new line or an "$end".

Today TextLineReader drops every CR, stops at Ctrl-Z, and scans at most kHistoryPieceLength (2039) characters for a line feed. If it finds none within that span, it returns the span as a line with newline set to false, and the parser treats that like any other line. The existing test LongLinesArriveInPieces records the damage. A piece starting with "$tail" ends the text and loses those characters. On an "$info" line, only the first piece's names count, so "xyz" after 2029 commas gets nothing. Pieces of ordinary text happen to join up again, which is probably why nobody noticed for so long.

The cause is that a line is cut purely by length, with no regard for its content. A bigger piece size would only move the boundary. What I want is for a line to arrive whole up to a large cap, kMaxHistoryLine, set at 1 << 20. Real entries are a few kilobytes, so nothing genuine comes near it. Past the cap, the first megabyte becomes the line and the reader then sets skipping_ and discards everything up to the next line feed. That rest must not surface as a line, because an "$end" buried in it would otherwise close the entry. I am making the cut portion report newline as true, so the parser sees an ordinary complete line.

To avoid rescanning an ever-growing line after each fill, I am adding scanned_ to track how many characters after pos_ are already known to contain no line feed. The buffer becomes kBlock + kMaxHistoryLine. While skipping, I can throw away everything scanned so far and keep reading. At end of file there are three cases. A trailing fragment without a line feed still comes back with newline false. A file that ends mid-skip returns false. An empty remainder also returns false. The line feed that finishes a skipped stretch resets both skipping_ and scanned_ and loops, so the next real line comes back normally.

The header comment and the constant's comment both need to describe the new behaviour. I also need to check whether other code refers to kHistoryPieceLength, since it goes away. The existing garbage test that expects the console message about entries over 1048576 bytes should still match the new cap, but I want to confirm it does.

For the tests, I am renaming the case to LongLinesStayWhole. "$tail" where a piece used to start should now stay in the text. The "$" at the end of a 2038-character line is unchanged. An "$info" line with 100000 commas should now attach the text to both abc and xyz. A new test builds a line of kMaxHistoryLine + 10 characters, then "$end", then the same again, followed by a real line and "$end". It checks that abc's cell is cut to kMaxCellLength and that the following xyz entry still parses normally.